The Key dialog's Save Key Now and the vexo command's key save each carry their own copy of the same steps. Both check the nickname (empty, too long), ask before replacing an existing key file, refuse when there is no key, and then call the store. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. Both paths should run one shared routine so they show the same boxes in the same order. Each caller should still react to a refusal in its own way.

Today `SaveKeyFile` and `KeysCommand::Save` repeat the same sequence almost line for line. If the nickname is empty, they show the no-nickname box. If it is longer than `kMaxNicknameLength`, they show the too-long box with an exclamation style. Otherwise they build the file name with `KeyFileNameOf` and the path from `keys_folder`. If `KeyFileExists`, they ask the Yes/No question, and anything but Yes stops them; a Yes sets `Replace::kAllowed`. Next they show the no-key box if `key_text` is empty. Last, they call `SaveKey` with the same `KeySaveRequest` fields. The callers differ in only two places. The dialog moves focus back to the nickname field after either nickname refusal and returns `kKeyStoreStopped` on every refusal. The command returns its precomputed `refused` code.

I want that sequence in one place, a `SaveUnderNickname` function declared next to `SaveKeyFile`. It returns a small `NicknameSave` struct. The struct holds an optional `KeySaveResult`, which is empty when a box refused the save before the store was asked. It also holds the file name and the path, because both callers need the path afterwards for their failure boxes, and the dialog also uses the name. Each caller still interprets the result itself. The dialog goes on to its own header/payload handling and the command to `KeySaveFailureCaption`. Moving those into the shared routine would make it cover more than the two paths have in common.

The dialog's focus step is the one behaviour the command lacks. I could pass the view in, but the command has no `KeyDialogView`. I could instead return a reason enum and let the dialog inspect it, but that adds a type just to carry one bit. A `std::function<void()>` called only on the two nickname refusals keeps that difference at the call site. The command passes an empty lambda and the dialog passes one that calls `FocusNicknameField`. The header then needs `<functional>`. The callback must not run when the user answers No to the replace question or when there is no key. The dialog never refocused in those cases and should not start now.

On edge cases: when the nickname is refused, `name` and `path` stay empty. The dialog only reads them once `saved` holds a value, so that is fine. The command calls `clock()` to get its clock, and I will pass that result directly. The shared routine keeps the existing check order exactly, so neither path changes what the user sees. The dialog still runs `CheckKeyText` first and keeps its own early return for invalid or too-long key text. That check sets `key_text` from the edit, so the comment saying it is never over 64 still holds after the shared call.

Beyond the two callers and the header, nothing else has to change for behaviour. The test support is moving toward a shared prompt script: the dialog suites' `ScriptedPrompt` becomes an alias of `PromptScript`, with `shown()` and `broken()` accessors. Tests that read `shown` and `unexpected` as members have to switch to those accessors. The duplicated `RecordingView` in the job tests also moves to a shared support header.

Tests should pin the same box sequence through both paths: empty nickname, too-long nickname, an existing file answered No and then Yes, and no key. Each case should check text, caption and style, and `broken()` should be empty. For the dialog, a test should check that focus returns to the nickname field only on the two nickname refusals, and that every refusal gives `kKeyStoreStopped`. For the command, refusals should give the `refused` code, and a store failure should still show its caption with the path.